The run summary's timing figures are unreliable. A quiet run lists the image folder lazily, in the middle of playback, the first time a trigger delivers no frame. That listing time, like the rest of the run up to finish, lands in the summary's seconds, so the frame rate and the throughput are diluted by work that is not frame delivery. The camera's open time is only printed as a note, with one decimal.

Wanted: frames, bytes and rates all measured over the same span of frame delivery, so they agree with each other. The open time should appear in the summary as a figure of its own.

Today `Player::files()` lists the folder lazily through `FileCursor::ofFolder` and caches the result behind `m_listed`. In `step()`, a trigger that delivered a frame uses `m_files` as it stands. A trigger that delivered nothing calls `files()`. So on a quiet run the whole directory walk happens inside the trigger loop, after the clock has started. `finish()` then sets `m_summary.seconds` from `m_clock` over the entire run, and every rate derived from it carries the listing and the tail of the run. The open time is measured only with millisecond `elapsed()` and only reaches the user as a note when `tellOpening` holds.

My fix is to list once, right after a successful open and before the progress bar and the clock start. With the listing done, `step()` can use `m_files` directly, and the conditional choice between the two cursors goes away. I considered keeping the lazy listing and subtracting its duration, but timing a side job out of a running clock is fragile. Listing up front is simpler and makes the cost visible where it belongs. A failed open still returns before the listing, so no failed run walks the folder. `setUpPace` may call `files()` too, and `m_listed` still keeps that to a single listing.

I drop the whole-run `seconds` from `finish()`. The summary figures should come from one span over the frames, which the tests read as `frameSpanSeconds`. Where that span is computed and written out still needs a look. I also store `openSeconds` from `nsecsElapsed()` on every open, and the note reuses that value. `FileCursor` now wraps an `ImageFileList`, and `listImageFiles` returns one. That means `setUpPace` reaches the paths and root through `files().list()`, and the GUI's playback code changes the same way.

The tests need to pin this down. In `pacedTriggers`, rate times span should equal exactly five intervals for six frames, megabytes per second should match rate × bytes / 6 / 1e6, and `openSeconds` should be positive. `paceSchedule` should compare the span with the due time of the last frame rather than the last trigger. `filesFollowTheCamera` needs `.paths()` on the list.